Screen readers go wrong on the word list. When the user moves through it with the arrow keys, the item that is announced does not always match the one that is current. The list's accessible view knows only the items that are visible, but the focus reports count the current item among all items. The list should report focus on the right visible item so a blind player hears the correct word.

ListBox inherits QListView's currentChanged and selectionChanged. Those send accessibility events with the child index taken as the row among all items in the model. The accessible interface for the list (ListBoxAccessible) exposes only the rows in view. So once the list has scrolled, the index in the event points to the wrong child, or to none. My fix is to override both handlers and go around QListView's versions. I call QAbstractItemView's handlers instead, so the scrolling into view and the selection bookkeeping still happen, but QListView's events are not sent. I also add a public rowsInView() that returns the half-open range [first, last) of visible rows. I get it from indexAt at the viewport's top and bottom edge. When the bottom edge lands on no item, last falls back to rowCount, and when nothing is at the top the range is {0,0}.

After the base currentChanged has scrolled, I send a Focus event whose child is current.row() - first. I send it only when accessibility is active, the list has focus, and the row lies inside the range. The override of selectionChanged exists only to suppress QListView's events. A test should scroll the list and check that the child named in the Focus event has the current word's text. It should also check that no event is sent while the list lacks focus. ListBoxAccessible probably needs the same range, so it should use rowsInView too.